A task's collections (sub-tasks, upstream links, assigned resources, resource groups, risks, costs, task reports and notes) can be changed through a task that is only held as const. The read accessors are const but return handles that allow edits, so "read-only" access to a task is not actually read-only. Separately, the add/insert/change/remove calls report refusal or failure through their return values, and callers can drop those results without any warning. I want a const task to give read-only views of its collections, with writable views only from a non-const task. Setters should accept read-only inputs, and ignored mutation results should be flagged by the compiler. The same applies to the other classes that share these collection interfaces, such as resource rates and resource groups.

Right now every collection getter on CTask is a const member that returns the ordinary array handle. For example, getSubTasks() const returns m_subTasks.handle() as an ITaskArrayHandle. In the source file, getUpstreamLinks() const builds a CLinkArrayHandle over &m_upstreamLinks. That handle type is what the setters take, and it is probably the type through which elements get edited. So a const ITask& lets anyone reach into its collections and change them. The const on the getter protects nothing. The setters also demand that mutable handle type, even though all they do is copy from it.

The fix I want is a const/non-const pair for each collection. The const getter returns a read-only array handle: ITaskConstArrayHandle, ILinkConstArrayHandle, ICostConstArrayHandle and so on. A non-const overload with the same name returns the writable handle. I considered the pattern the class already uses for the supply chain, getSupplyChain plus getWritableSupplyChain. Separate names would force every existing non-const caller to be renamed. Overloading on constness keeps those callers compiling while const callers lose write access. The interface's visitor description is where this bites. It needs both accessors, so each collection call passes &ITask::getUpstreamLinks twice, and the two must resolve to different overloads. I need to confirm that the visitor's collection and optionalCollection signatures spell out the member-pointer types precisely enough to make that unambiguous.

Setters move to the const handle type: setSubTasks, setUpstreamLinks, setAssignedResources, setAssignedResourceGroups, setAssignedRisks, setCosts and setNotes. Copying from a read-only view is all they need. This only works if a writable handle converts to the const one, so that callers passing a writable handle still compile. I should check that the array-handle templates provide that conversion. The source file switches to the ::over factories for the plain arrays. For the m_subTasks, m_costs, m_notes, m_assignedRisks and m_taskReports helpers, handle() probably needs const and non-const overloads too. The existing refusal rules stay as they are: setSubTasks still consults canBecomeSummaryTask, and setCosts still does nothing when sub-tasks exist.

The second half is [[nodiscard]] on every add, insert, change, remove, attach and detach, and on setRiskType in the interface. These calls signal failure only through their result. insertSubTask, for instance, can be refused by canBecomeSummaryTask, and detachSubTask hands back ownership in a writable handle that must not be dropped. The removeAll methods return void and stay that way. Adding the attribute will surface every caller that currently ignores a result. Each of those needs a deliberate decision: check the result, or explicitly discard it where ignoring is really intended.

The same interfaces are implemented elsewhere. CResourceRate implements the cost collection, and CResourceGroup implements notes. Their overrides must match the new signatures exactly or the build breaks on override, so they change in step. Any other implementer of the cost, note or other collection interfaces needs the same treatment. Call sites that fetch a collection through a const task and then edit it will stop compiling. Those are exactly the spots I want exposed, and each should get a non-const task or be rewritten.

For tests, the main point is compile-time. Calling a getter on a const task must yield the const handle type, and on a non-const task the writable one; static_asserts on decltype pin this down. The setters must accept both kinds of handle. A round trip through the visitor should still read and write every collection, including the optional ones that go through allocate and removeAll. Runtime checks should confirm that insertSubTask still reports refusal and that setCosts still leaves a summary task's costs untouched.